Kerberos access to SMB shares does not behave well. When a ticket is used, the library is given an empty user name and treats the logon as anonymous, so the ticket is never really presented. When the share then refuses access, the user is told their logon failed or that they lack access, not that the ticket needs renewing, and a refused guest gets the same vague message. The library's own error chatter also lands on standard output, where a file agent talks to its caller and mixes into that output. Kerberos logons should work, refusals should be reported in terms the user can act on, and the agent's output should stay clean.

Today `SmbNetwork::context` builds a Context, reads the authentication file when one is set, and sets `named` to `named || kerberos`. Only the case with neither Kerberos nor a name and no refusal gets a user, "guest", so with Kerberos the credentials user stays empty. An empty user is taken for an anonymous logon, ticket or not, so I set a user whenever Kerberos is on. Any name will do because the ticket decides who logs on. I take `USER` from the environment and fall back to a fixed name when it is empty. I set this after the guest branch. The name has to be non-empty, but the exact string doesn't matter.

In `classify`, a share-level EACCES or EPERM currently maps to LogonFailure for a named context and AccessDenied otherwise. Because `named` already includes Kerberos, a refused ticket looks like a bad password. I need Context to remember whether Kerberos was chosen, so I add a `kerberos` member next to `named` and check it first. A refused ticket becomes `FileError::KerberosRefused`, and a refused guest becomes `FileError::GuestRefused`, so the caller can suggest getting a ticket or giving a name. Both enum values have to be added to FileError. Every place that turns FileError into messages or exit codes probably needs a look, and I should check whether AccessDenied is still used elsewhere.

For output, I call `smbc_setOptionDebugToStderr(ctx, 1)` before `smbc_init_context`, so messages such as a refused ticket go to stderr and not into the agent's reply stream.

Tests should check that a share refusal classifies as KerberosRefused with Kerberos, LogonFailure with a named user, and GuestRefused as guest, and that with Kerberos and an empty `USER` the context user is still non-empty.